The hull's face edge lists come back as one memory block holding the record, its face entries and every edge slot. Past some point count that total passes the per-block limit and the allocation fails, even though the pieces would each fit. Larger hulls should still get lists, still released with a single bz_MemFree.

Today bz_Hull_AllocFaceEdgeLists adds up the record, faces entries and faces × slots four-byte slots, and returns null if that sum exceeds BZ_MEM_MAX_BLOCK. The slots grow roughly with the square of n, so they hit the limit long before the entries do. I will split the allocation in two. The record and its entries stay in one cleared block, and all the slots go in a second one. I check each size against BZ_MEM_MAX_BLOCK on its own. Callers free the lists with one bz_MemFree and must keep doing so. So I allocate the slot block with BZ_MEM_PARENT under the lists block, rather than add a separate free function that every caller would have to adopt.

The failure paths need care. If the slot allocation fails, I free the entries block too. If the allocation succeeds but bzgMemStatus is not BZ_MEM_OK, the slots are probably not attached to their parent and would leak, so I free both. The face pointers then index into the slot block, with the same stride as before. The header comment must describe the two blocks.

The test for 8 points should pin down:
- the entry block's size and the slot block's 108 × 4 bytes;
- the per-face offsets;
- two new blocks that both disappear on free;
- a null result with no leftover blocks when either the first or the second raw allocation fails.